There are two WriteAll functions with the same retry loop, and they disagree. One sets errno to EIO when a write transfers nothing. The other stops without setting it, so callers see a stale errno. Both should behave the same way, and the loop should live in one place.

In this file, WriteAll calls Write until every byte has gone out. It retries after EINTR and stops on any result that is zero or below, setting errno to EIO when the result is zero. The sibling WriteAll in the device-side file, the one next to Devctl, copies the loop but leaves out the EIO assignment. After a zero-byte write, that caller reads whatever errno was left from earlier. I want one shared loop that both files call. It takes the file's own Write as a parameter and does not call write(2) directly, because each file routes writes through its own wrapper; here that probably includes the fault hooks.

The shared loop must keep several behaviours: a length of zero returns zero, EINTR is retried, a failure keeps its errno, a zero result sets EIO, and a short write returns the partial count. The header comments for both WriteAll declarations need to point at the shared behaviour. A test with a fake write function should cover these cases and check both the returned count and errno.